On the fight-card results screen, the heading on the yellow title bar shows white instead of black, so it is hard to read against the yellow. The wrap-up screens' headings should come out black on the yellow bar once the screen is actually shown on the stage, not only right after it is dressed.

Today DecorateTitleBar sets the caption's palette WindowText to black. It then rewrites a `color:` entry in the caption's own style sheet, but only when one is already there, and the pattern it uses only matches after the start of the sheet or a semicolon. When the stage adopts the screen, the heading is probably polished again. The screen's style sheet then gives it back the palette it first had, so the black set through the palette is lost. A heading coloured by its own style sheet, and not caught by the rewrite, also stays white.

Setting the palette again later would lose the same race. So I'll always write the black into the caption's own style sheet, which beats the inherited one. If a `color:` entry already exists, I replace it, and the pattern should also match right after `{` so rule blocks are covered. If the sheet has selector blocks, I add a QLabel rule. Otherwise I append a bare declaration, and handle an empty sheet so no stray semicolon is left. Then I always call setStyleSheet. The test runs a card, calls DisplayResults, and grabs lblCaption while the screen is shown. Its darkest pixel must be near black, under a lightness of 60.